Several flow tests do more than they should and are getting hard to maintain. The real-process test can end as "skipped" when kthreadd is not visible in the pid namespace, even though most of its checks already ran. It also repeats its lookups in a loop and declares the same variables more than once. The hash worker test relies on the SHA-256 helper and hex encoding to work out the digest of "abc". Some tests also cover edge paths that no one needs: a cleared debug pattern, and a channel with no pid callback. The tests should check only the guaranteed behaviour, report plainly and read straight through.

The real-process test builds a `CProcessInfo` for a sleeping child twice in a loop so that the second round answers from the cache. Then it checks that the cache holds two entries. Later it declares `info` and `parent` again for the exited process and for the buffer checks, and it ends by reading `/proc/2/stat`. If kthreadd is missing or is not a kernel thread, it calls `GTEST_SKIP`. Because that skip comes last, a run inside a container reports the whole test as skipped, even though every earlier assertion passed. That is misleading. The kernel-thread check also depends on the environment in a way the other checks do not.

My plan is to drop the kthreadd part and have the test cover a child, an exited process and process 0. The loop goes too. The cache size of two already shows that the child and its parent were stored. A warm, stat-only lookup probably has its own dedicated test further down, so the second round adds little here. With one `info` and one `parent` declared at the top, the exited-process loop needs its own name, `lookup`, and reuses `parent`. Process 0 then just resets `parent` to 1 before asking. The buffer checks at the end can reuse the first `info` and skip building a third object for the same pid. I need to keep the ordering right. `cache_.Size()` has to be read before the exited and zero lookups, as it is now, so the count stays at two.

The hash worker test currently compares `EncodeToHex(digest)` against `GetHashSHA256("abc", 3)`. That checks the worker against another hashing path instead of a fixed value, and it pulls in two helpers. I'd compare the digest bytes, read as a string, together with `FilesHashed()` against a known constant for "abc" and a count of 1 in one tuple. I still need to confirm what form `digest` holds, so the constant matches it byte for byte and does not silently compare hex against raw bytes.

In `FlowTest.PatternTracksMatchingFlowsIgnoringCaseBeforeBlanking`, the tail clears `pattern_` and checks that an empty pattern untracks a flow that was tracked. For `OrvUserKdfIpc`, the `with_pids` parameter of `Recorder::Channel` exists only so one test can start a channel with an empty `PidInfoCallback` and show that pid datagrams are dropped. Neither path looks like part of what callers rely on, so I'd remove both. `Recorder::Channel` then takes no argument and always binds `OnPidInfo`. I should check whether any other caller passes `false`, and whether the empty-callback path in the channel is still meant to be supported. If it is, it needs coverage somewhere else, not a silent loss.

The two `Kdf` tests can become one. The second test only creates a fresh `RecordingFactory` before checking that `Initialize` starts the channel the driver is told of. Merging them means the initialize part reuses the `factory` from the fresh-instance checks. I need to make sure nothing it asserts depends on the factory's call history being empty. Otherwise its expectations on `factory.calls` would change meaning. A comment should mark where the initialize section begins.

After the change, the real-process test should always pass or fail and never skip. It should pin the child's path, hash and user, the parent's, the admin flag against `root`, a cache size of two, exactly one log line per exited pid across three flows, and process 0 as SYSTEM with a zero hash and the buffer errors. The hash test should pin the fixed digest and exactly one file hashed.